Today only one copy of the program can run per user, and a second copy ends silently with success. That is the wrong unit. The program works out of its program folder, and that folder's log belongs to whichever copy is running there. So the guard should allow one copy per program folder. A second copy started on the same folder should say on stderr which folder is taken, then end with a failure so a service manager notices. Also, when a copy ends cleanly, another copy should be able to take over the work at once instead of waiting.

Right now `Correr_Programa` builds the single-instance lock from `Archivo_Candado()`. That function puts `facturador.lock` in the user's runtime folder, taken from `QStandardPaths::RuntimeLocation`. If Qt reports no runtime folder, it passes an empty path, and `Instancia_Unica` then presumably reports that the lock cannot be taken. When another copy holds the lock, the code returns 0 and says nothing. This ties the guard to the user rather than to the data. Two copies with different program folders block each other for no reason. Two users on one folder are not kept apart at all. And a quiet 0 tells a service manager that everything went fine.

I'll key the lock to `Carpeta_Programa()` instead, through a helper that derives the lock file from the folder. That makes the guard mean "one copy per folder", which is what actually matters. The `QStandardPaths` include and the runtime-folder helper then go away. I considered keeping the runtime folder and mixing the program folder into the file name. It still depends on XDG_RUNTIME_DIR existing, and it still misses copies started by different users on the same folder, so the folder itself is the better anchor. Whether the helper gets the folder's lock file right, including when the folder cannot be written, still needs a look. If it cannot, the existing "not unique" branch still reports the failure and refuses to run.

The second copy should print to stderr a message naming the folder and return 1. It must not write to the log, because that log belongs to the running copy. The existing failure branch keeps writing `instancia.Falla()` to both stderr and the log. The exit code of a failed `ventana.Iniciar()` stays as it is: 1 when the database location was never answered, otherwise 0.

The program also holds a work lease, probably in the central database (the test fixtures now reset the program's turn and expect to hold it). On a clean end that lease should be released explicitly with `Soltar_Turno_de_Trabajo()`, so another copy can take over without waiting. This applies both after `QApplication::exec()` returns and on the early return when `Iniciar()` fails. A crash still leaves the lease to run out on its own. Tests should check three things. A second copy on the same folder exits 1 with the message. Copies on different folders both start. After a clean end, another copy gets the lease immediately.